The statement-cache tests repeat the same loop over the cached and plain databases every time they set up schema or data. The fixture's set-up does it, the non-UTF-8 text test does it, and the schema-change test does it three times. Each loop wraps its SQL in QStringLiteral and sometimes runs more than one statement. This boilerplate hides what each test is about and makes it easy for the two databases to drift apart. Preparing both databases identically should take one short line per statement, so the tests read as the scenario they check.

Right now every test in the StatementCache fixture that needs matching state writes out a range-for over `{cached.get(), plain.get()}` and calls `Execute` on each connection with a `QStringLiteral`. The fixture's set-up does this for the `v` table and its unique index. TextThatIsNoUtf8ReadsAsTheDriverReadsIt does it for one insert. SchemaChangesReachCachedStatements does it three times: creating and filling `w`, dropping and recreating it with other columns, then dropping it for good. The loops are correct but noisy. In the schema test especially, the steps that matter (create, drop, recreate, drop) are buried under braces and loop headers.

I want a small protected member on the fixture that takes a plain `const char *` of SQL and runs it on both connections. Each set-up step then becomes one call. I'm calling it `both` so that a line like `both("DROP TABLE w")` reads as what it does. I take `const char *` rather than `QString` so call sites don't need `QStringLiteral`. Inside, I convert with `QString::fromUtf8` and loop over the same two connections in the same order as today, cached first, then plain. Since all these SQL texts are ASCII, the conversion doesn't change them. That keeps the behaviour of each test the same: each database still runs the same statements in the same order.

I considered a variadic or list-taking version so one call could run several statements. That would hide the ordering. Today a block loops per connection and runs all its statements on cached before moving to plain. One call per statement instead runs each statement on both databases before the next. The result on each connection is identical either way, because the databases are independent and each one sees its statements in the same order. One statement per call is simpler and keeps each line self-contained, so I'll do that.

The helper is only for set-up that must be identical on both sides. The statements under test still go through `expectAlike` and `outcome`, which run the cached path on one database and the text path on the other, and those calls stay as they are. The explicit error expectation on the dropped table, "no such table: w", is also untouched. The long CREATE TABLE for `v` moves onto a single string literal, with the same columns and CHECK constraint as before.

No new test is needed, because this is a readability refactor of the tests themselves. What matters is that the existing tests keep passing unchanged. In particular, the schema-change test should still show the cached statement following the recreated table and failing with the same error as the plain text once the table is gone. I'll make sure the helper is declared where the set-up can reach it.